Tracing what a block device is stored on can detach a loop device. When nothing holds the loop device open and it is set to clear itself, asking the loop driver for its backing file opens it, and the last close then detaches it. Tracing must never change the devices it inspects.

Today, when the Tracer meets a loop device, it always calls loop_backing(device) to learn the backing file's device and inode. It falls back to the sysfs backing_file name only when that gives nothing. Asking the driver means opening the loop device. If nobody else holds it and it is marked to clear on last close, our close detaches it. That happens with a mapped device nobody holds, or with a bare trace_block_device call. In a destination's trace, going through file systems, whatever is stacked on the loop device keeps it open, so asking is harmless there.

So I gate the driver query on through_file_systems_ and use the sysfs name everywhere else. I would rather do that than try to detect autoclear first, which would probably need the device open too. The header comments for the overview and for trace_block_device should state this rule. A test should check that tracing an unheld autoclear loop device leaves it attached and still reports its backing file by name.